When two copies of the program save the same file at once on Windows, a save can fail because the rename is briefly refused. The tests that check for leftover temporary files give no useful detail on failure. Concurrent saves should succeed, and a failing check should name the leftover files.

The marks tests currently check `EXPECT_TRUE(temporary_files(folder).empty())`. That only reports true or false, so a failure gives no clue which file was left behind. It also counts every temporary-looking file in the folder, not just the ones belonging to the file under test. I am reworking the Windows `replace_file` so that a refused rename (access denied or sharing violation) is tried again a few times before falling back to `ReplaceFileW`. I am also making the writers-at-once test collect each failure's message and code. The leftover checks should be equally precise: they should list the siblings of one named target and compare that list to an empty vector, so gtest prints the names.

Here both marks tests name "seen.txt": `LoadAndSave` inside "new folder", and `FailedSaveKeepsTheOldFileAndTheDirtyFlag` in the folder root. The old-bytes and dirty-flag checks stay as they are. The same replacement goes into the settings, log, rules and files tests, each with its own target name. The new sibling-listing helper probably belongs in the shared test support, beside or in place of `temporary_files`. That still needs a look.